SVG text is laid out piece by piece today. Each tspan or run is measured and drawn as its own string, so the text is never shaped across piece boundaries. There is no bidirectional ordering, and there is no way to get individual glyphs with their advances and offsets. That blocks correct per-character positioning (x, y, dx, dy, rotate), letter- and word-spacing, textLength, and right-to-left scripts. The font layer should shape a stretch of text in a given direction, with kerning and ligatures optionally off, and return glyphs in visual order. Each glyph should be drawable as an outline under any transform. Shaping should be cheap when the same words repeat.

Right now the Shaper only serves string layout. It walks text[from, to), splits it into runs of one face using FaceFor, and shapes each run straight into a Line as it finds it. The direction always comes from hb_buffer_guess_segment_properties and hb_shape gets no features. Each PlacedGlyph records x as the pen position plus x_offset, with rise and scale, but the advance is folded into line.width and then lost. A caller that wants to place glyphs one by one can't recover the advance or the offset on its own, and has no say over direction, kerning or ligatures.

The new SVG layout shapes a whole chunk in runs of one direction, then moves glyphs individually. So I need an entry point that returns glyphs in em units: face, glyph id, cluster, advance, offsets and synthetic flags. I'll give the Shaper a flags argument that defaults to kShapeGuessDirection, so MeasureString and the other existing callers behave exactly as before. When the guess bit is clear, I set the direction explicitly before guessing the remaining segment properties. That way script and language are still guessed, but the direction is forced. Kerning off means disabling "kern". Ligatures off means disabling liga, clig, dlig, hlig and calt; with kern that is six features, which fits the fixed array of six.

Fallback splitting creates a subtle problem for right-to-left text. HarfBuzz reverses glyphs inside each run, but the runs are still appended in logical order. So I'll collect the face pieces first and reverse them when kShapeRightToLeft is set. The whole run then comes out in visual order, as the header promises. With kShapeGuessDirection the pieces stay in logical order, as today.

In ShapeRun I also store each glyph's advance, which includes the synthetic bold extra and stays zero for zero-advance marks. I store offsetX separately from x as well. ShapeText builds a request with emSize 1, so everything comes out in em units, and copies the glyphs into a ShapedRun whose metrics are the main face. The rest of the string layout ignores the new fields.

SVG documents repeat the same words many times, so results get cached. The key is a u32string made of the face id, a packed style/synthetic/flags word, the before and after context lengths, and the text with up to kKeyContext characters of context on each side. Context goes into the key because HarfBuzz looks across a run's ends for joining and marks. Including the lengths keeps keys from colliding when the same characters are split differently. Flags are masked to the three shaping bits first. The guess bit plays no part in the key: it is masked off and also dropped from what the Shaper gets, so ShapeText always sets the direction explicitly. The cache is bounded at kMaxGlyphs and simply cleared when an addition would pass that, which is crude but predictable. A mutex guards it, and shared_ptr lets a cleared run outlive its removal. Bad ranges, where from > to or to > length, return null, and so does a family with no face.

AppendGlyphOutline maps a cached outline through the caller's matrix, with the italic shear applied in glyph space and y flipped down. Empty outlines such as spaces succeed trivially. If any mapped coordinate is not finite, I roll back the ops and points and return false, so a path is never half written. Tests should pin down several things. RTL text mixing the main face with a fallback comes out in visual order. Disabling ligatures keeps "fi" as two glyphs. Identical keys return the same pointer, while different context returns a distinct run. Out-of-range arguments return null. A huge matrix returns false and leaves the outline unchanged. MeasureString results stay the same.